After the agent is upgraded or removed while it is running, pressing Enable Autostart can write a login entry that names a program that no longer exists. The running program's own path then reads "<path> (deleted)", and that text ends up in the entry, so the agent does not start at the next login. The entry should always name a program that is really there: the one now at that path, or otherwise the installed one. If neither exists, enabling should fail with a clear message and leave the earlier entry untouched.

Today make_login_autostart reads /proc/self/exe once, when the autostart object is built, and passes that string to XdgAutostart as a fixed executable. enable() puts it straight into the Exec line. When a package manager renames a new file over the running binary, or the binary is removed, the kernel reports the link as "<path> (deleted)". The entry then names a file that does not exist, or one whose name really ends in " (deleted)". A path read at startup is also stale after an upgrade.

I will make the executable a callable that enable() calls each time, so the link is read at the moment of enabling. make_login_autostart_for keeps taking a plain string and wraps it in the callable. The choice of path goes into a pure function, xdg::login_program. It takes the running path, the installed path (/usr/bin/korvana-printer, where the Debian package puts it) and an is_program predicate. In real use the predicate checks for a regular, executable file. In tests it is a set lookup. The order is: the running path as given, if it exists, which covers a file really named "x (deleted)". Next, the path with the trailing " (deleted)" removed, but only when the suffix was actually there, so a folder name that merely contains it is not touched. Next, the installed path. If none exists, it returns an error that names both the bare path and the installed path.

The unit test pins each of those cases, and for failures it checks that the message mentions the installed path. An end-to-end test replaces or removes a copied agent while it runs. It checks the new Exec line, or, when nothing can be named, that the old entry is kept and the failure message appears.